On high-density screens the toolbar buttons and the About box picture look blurry. Today each comes from one drawing at the normal size, and Qt scales it up. The artwork is being drawn for denser screens as well. Each toolbar button should show the drawing that suits the screen it is on, and so should the About picture. This includes after a toggled button changes its image, and after the About box moves to a screen of another density.

Today the toolbar keeps a single QPixmap strip, m_pmStrip, loaded from one resource by the main frame. StripImage cuts a TOOLBAR_IMAGE_SIZE square out of it at offset nImage times that size. LoadToolBar and SetButtonInfo wrap that square in a QIcon. The icon holds only the 1x pixel data, so on a 2x screen Qt can only stretch it. The fix is to hold the strip at several densities and give each action a QIcon that holds one pixmap per density. QIcon then picks the right one for the button's screen by itself, so the toolbar needs no screen-change handling of its own. A single icon scaled at load time would be wrong once a window moves between monitors.

LoadToolBar takes a vector of strips: the 1x strip first, then the dense ones, each with its device pixel ratio already set. It stores them in m_strips. StripIcon cuts each tile at qRound(size × ratio) physical pixels and sets the ratio again on the copy. StripImage keeps returning the plain 1x tile for callers that want a pixmap, and it must not crash on an empty vector. The main frame and the About dialog will load these sets through a resource helper that still needs writing. A test should check that a button icon offers both the 1x and the 2x pixmap at the right sizes. It should also check that SetButtonInfo rebuilds the icon for the new image, and that StripImage stays the actual size.